The setup dialog test builds the universe library location by hand, joining the temporary data home with "nimbula" and "universes". If the real library location changes, or differs by platform, the test quietly checks the wrong folder. It should use the same location the application uses.

The test OkWithoutAChoiceStoresNothingChosenAndOtherCancelledKeepsTheCh sets up a CTempFolder and a CScopedDataHome, then assumes the library sits at temp.Path() / "nimbula" / "universes". It creates a "folder" subfolder and a "rain.nmd" file there so the dialog has something to list. That hard-coded path copies knowledge that belongs to the storage code. If the application ever resolves the library differently, the fixture files land somewhere the dialog never looks, and the test no longer exercises what it claims to.

I want to ask the storage layer for the folder through UniverseLibraryFolder() from storage/UniverseLibrary.h, and include that header here. This relies on UniverseLibraryFolder() honouring the data home that CScopedDataHome overrides. That needs a check, because otherwise the test would write into the user's real library. The test should keep pinning the same things as before: which entries the dialog offers, and what OK without a choice or a cancel leaves stored.